Importing a catalogue today only works from CSV or an HTML table, such as our own exported Catalogo_Libri.xls. Anyone who drops a real workbook on the grid (a LibreOffice .ods, an Excel .xlsx, or an old binary .xls) gets a refusal and has to re-save it as CSV first. Most users keep their catalogues in exactly those formats, so this is the commonest stumbling block. The import should read these workbooks directly and recognise the kind of file from its content, not its name. The help text and the import dialog's description should say so.

Right now CatalogueReader knows only two formats, Csv and Html. Its open() reads just enough of the file to tell which one it has. When the file is a spreadsheet format of its own, a binary Excel workbook, an .xlsx or an .ods, open() returns false with an error. Progress comes from the byte offset into the device: m_read for UTF-16 files, otherwise m_offset plus m_pos, out of m_size. That only makes sense for text read as a stream.

I plan to keep the text parsers as they are and delegate workbooks to a separate WorkbookSheet. The reader holds it in m_sheet, and m_format gains Ods, Xlsx and Xls. The alternative would be to convert the workbook to CSV in memory and feed it back through parseCsv. That loses what the sheet displays and forces a second quoting pass, so delegation is cleaner. position() and size() can no longer be inline. When m_sheet is set they ask it; otherwise they keep the current stream arithmetic.

A private openWorkbook(bool zip) handles both branches. A zip archive has its directory at the end, so it is read whole into memory starting from what is already in m_buffer. It fails with a size message both when m_size exceeds WorkbookSheet::kMaxFileBytes and when the accumulated bytes do, because the declared size may not match what the device actually delivers. Ods versus Xlsx is decided from the sheet's description. The binary library takes a path, not bytes. For an open QFile I pass /proc/self/fd/ plus its handle, so I don't reopen a name that might have changed or isn't UTF-8. For a device with no file, such as a QBuffer, I copy the bytes into a QTemporaryFile held in m_copy so it lives as long as the sheet. Every short write has to fail cleanly. The sheet's progress callback forwards to m_progress, so cancelling still works.

Other things need updating too: the open() comment and the class comment, and the user-facing text. That means the importable-files note and the export help paragraph, which must stop telling people to save as CSV. The NUL-byte message should now list ODS, XLSX and XLS. Tests should pin down a few behaviours. Each workbook kind is detected under a misleading name. An .xls inside a QBuffer goes through the temporary copy. A zip larger than the limit fails with the MB message. Progress reports the sheet's position and size. Cancelling through the progress callback stops the read.